The magnifier window keeps its own drag bookkeeping and its view ratio in the app-wide shared state. That state is meant to hold the panel's settings and the link. So the magnifier writes into data it should only read, and tests have to poke a global struct to see how the magnifier behaves. The magnifier should own its drag and view-ratio state. It should only read the shared settings it follows, such as staying on top and the layout scale. Tests should observe its drag through the magnifier itself.

Right now FrmMag holds a mutable SharedState reference. The mouse-down handler writes drag_offset_x, drag_offset_y and dragging into it. tim_move_Timer reads those fields back, and the mouse-up handler, hideEvent, closeEvent and open all clear or test state_.dragging. The layout also writes view_ratio there. None of this is shared with anyone: a comment on the struct says the magnifier never drags together with the panel. So these fields are really private widget state that has leaked into a global.

My plan is to move them into FrmMag as members: a bool dragging_, a QPoint drag_offset_ in twips, and view_ratio_ defaulting to 0.2f as the struct did. Then I drop them from SharedState and make state_ a const reference. The constructor should take a const SharedState& as well, so the compiler rejects any leftover write. Storing the offset as a QPoint also saves the split of x and y that the mouse-down handler does and the rejoin that tim_move_Timer does today. I also need small read-only accessors, dragging(), drag_offset() and view_ratio(), so tests can still see this state.

Some edge cases need to keep working: hiding or closing mid-drag must still end the drag and stop tim_move_, and open() must reset dragging_. The tests should stop seeding state.dragging and state.view_ratio. Instead they should check mag.dragging() after a press. They should also press the mouse before a second open() and confirm that open() clears the drag, and read the ratio in the summary from the magnifier.